List and single-row reads report success even when their results are incomplete. If the engine or the link breaks off partway through the rows, the read stops as though the result had ended and still answers true, so callers treat a partial list as the whole one. A read whose attachment is lost is also never retried. I want a read to answer true only when every row has arrived. A read that dies with its attachment should run once more on a new attachment, replacing what the failed run appended. Rows already passed to a caller's own function cannot be taken back, so those reads must not be repeated.

Today QueryRows sets `ran` once ExecuteQuery succeeds and loops while `m_fbc.Fetch` answers true, so it returns true from then on. A fetch that fails looks the same as running out of rows. A row reader that throws is logged and still leaves the answer true. QueryPreparedRows loops on `statement->Fetch()` until readRow answers false, and it returns true even after an exception. The root cause is that a fetch answers only a bool, so "no more rows" and "the fetch broke" cannot be told apart. I will switch to the three-way `CoFBC::FetchResult` from `m_fbc.Fetch` and `m_fbc.FetchPrepared`. A Row is handed on, End means true, and anything else means false. The catch path now returns false as well.

For the retry, I split each query into a single-run body, RunRowQuery and RunPreparedQuery, and wrap it in RepeatOnNewAttachment. Each run counts in `handed` the rows it passed to readRow. Before the repeat, a small TakeBack step decides whether a second run is allowed. If nothing was handed over, the repeat is fine. If rows were handed over and the caller supplied `discard`, I call it and reset the count. Without `discard` I refuse, because the caller's function has already seen those rows. I could simply clear the caller's list before a retry, but that would break the rule that list queries append and never clear. A discard callback lets each list caller truncate back to where it started. Whether the repeat happens after a failed run probably depends on RepeatOnNewAttachment seeing a lost attachment, so I still need to check that.

Some edge cases stay as they are. With `firstRowOnly`, the query returns true right after the first row. In the prepared path, readRow answering false still ends the walk with true. Resetting `handed` after a discard matters, because otherwise a second failure would try to take back rows twice. The callers have to change too. The list getters pass a truncate-to-original-size discard. The streaming GetArchRecords overload passes none, so a run that has already handed records to its `take` is not repeated. The header comments on the result shapes must be updated to the new meaning of true and false.

Tests should cover several cases. A fetch error partway through must answer false and keep the earlier rows appended. A lost attachment after some rows must give a list equal to one clean run, with no duplicates. The callback variant must be repeated when no rows were handed over and must not be repeated once rows were handed. A throwing reader must answer false. A single-row query with no rows must answer true and leave the caller's object unchanged.